The template popover's list is built by creating one widget item per template, which becomes slow once there are thousands of templates. Opening the popover on an unchanged store should also skip re-reading the store. The drag test helper has to keep working against the list once it is no longer item-based.

The popover's list view is moving from a QListWidget with one LazyIconItem per template to a QListView backed by a model. Rows then become model indexes, and the per-item calls go away. The drag helper in this test still uses the QListWidget API. It declares the list as QListWidget*, selects rows with item(i)->setSelected(true), and finds the press point with visualItemRect(item(row)). None of those compile against a QListView, so the helper has to switch to the model and view calls.

I'll type the list as QListView*. Selection then goes through selectionModel()->select on model()->index(i, 0) with QItemSelectionModel::Select, and the start point comes from visualRect of the row's index. The rest of the helper, clearSelection and the mousemove script, stays the same. The test should still pin down that dragging a contiguous block of rows carries exactly those templates, in row order, as selectedTemplates returns them.